The SSE2 and AVX2 phrase scans each carry their own copy of the end-of-subject block placement and the per-lane candidate check. A fix to one could easily miss the other. This logic should live in one place while matching results stay exactly the same.

Today scanSse2 moves a block that would run past the subject's end back so that it ends there. It then walks the movemask bits two per 16-bit lane and calls middleMatches for each candidate. scanAvx2 does the same with a width of 16 instead of 8. I plan to pull both pieces into shared helpers. One is a free function that places the last block given i, n, m and the width. The other is a member, anyLaneMatches, that takes a uint32_t mask, which is wide enough for the AVX2 case. The loop bounds and the overlap behaviour must not change, since a place found twice is harmless.

I also want to replace matchesScalar(QStringView) with a scalar matchesFrom(s, m, from). The scans leave the rest of the subject to the caller, so the caller can probably continue from *next instead of rescanning the whole subject. I still need to check that matches() uses it that way. The existing randomized tests that compare against Qt's case-insensitive search should cover this. Short subjects, where n - 1 + width > m, still need exercising.